The GDK_SCALE=2 screenshot test relaunches its own test binary on a private display and checks the outcome. All of that plumbing sits inline in the test body: reading /proc/self/exe, building the env argv, spawning the child, capturing stdout in a temp file, timing out, killing, reading the output back, and checking the exit code and the PASSED line. Other GTK on-screen tests need the same "run these gtest cases again under these environment variables on their own display" step. I want that step reusable, so each test states only the environment, filter, timeout and expected success text.

Right now AtGdkScale2TheWindowsMatchTheHeadlessRendering does everything itself. It resolves its own executable through readlink on /proc/self/exe and opens a std::tmpfile for the child's stdout. It builds an argv for /usr/bin/env holding GDK_SCALE=2, the kScale2Child marker, TVC_SCREEN_SIZE=2560x1600, the TVC_OWN_DISPLAY_SCRIPT and a --gtest_filter, and spawns that with CProcess. It waits up to 300000 ms, kills the child if it has not ended, reads the file back into a string, then asserts it ended, that the exit code is 0, and that "[  PASSED  ] 2 tests" appears. None of this is specific to scaling except the variables, the filter, the timeout and the expected count.

My plan is to move the sequence into a shared helper in a header next to MainDlgOnScreenFixture, tests/ui/main/gtk/RunAgainOnOwnDisplay.h. It takes the extra environment assignments, the gtest filter, the timeout and the success text. I considered adding a method to ScreenshotsOnScreenTest or to the fixture. A free function is simpler, though, because it needs no fixture state, and other test files can include it without inheriting from this fixture. Once the move is done, this file no longer needs cstdio, unistd.h or platform/win/Process.h, so those includes go. The helper probably still uses string and vector.

The helper must keep the current behaviour exactly. It prepends "env", then the variables, then TVC_OWN_DISPLAY_SCRIPT, self and "--gtest_filter=" plus the filter. It kills the child on timeout before reading its output, and it attaches the captured output to the failure messages of the ended, exit-code and PASSED checks. It uses gtest ASSERT macros, which only return from the function they are in, so it must return void. A fatal failure inside it then stops the helper but not the calling test. That is acceptable here because the call is the test's last statement. The TVC_OWN_DISPLAY_SCRIPT macro must also be defined wherever the header is compiled, so the build setup for that definition needs checking.

For verification, the existing scale-2 test itself pins the behaviour: it must still pass and still require exactly "[  PASSED  ] 2 tests". A good extra check is temporarily breaking the expected text and confirming the failure message still shows the child's output.